The tree command prints the scanned library tree in a readable text form, but that formatting lives privately inside the command's source file. Tests that build a library in a temporary folder need to compare the tree against the exact text the tool prints. Today they cannot get it without copying the printer. The output should be reusable while staying identical to what the command prints now.

RunTreeCommand sets up an STreeView, refreshes it, and then calls a file-local Print helper kept in an anonymous namespace. Print recurses from m_itemTop and writes to std::cout. Each line holds two spaces of indent per depth level, the node's kind name from a fixed table (top, volume, folder, artist, album, song, other), and the label quoted with quotes and backslashes escaped. After that come an optional " data=" with the quoted data and an optional " mark=" when GetMark is nonzero. The new test fixture's Tree() is meant to return "the tree as melodeck-tool prints it". That needs the same text as a string, and it must come from shared code so the fixture and the tool cannot drift apart.

I plan to move the formatting into a tree_dump module and have DumpTree(view, item) return a std::string instead of writing to a stream. The command then prints that string with std::cout. Returning a string lets the fixture post-process it, for example writing the library folder as "<lib>/". An ostream parameter would make that awkward. The escaping, the indent width, the kind order and the optional fields must all carry over exactly. The null-child loop ends the recursion, as before. A test should pin down the escaping of quotes and backslashes, the indentation of nested nodes, and that data and mark appear only when set.